At start-up the liveries step does nothing, so the livery tables are never built from the scanned data. A clear that was requested before the link stopped the last run is never carried out either. Start-up should build the tables from the scan, honour a pending clear, and leave them untouched while the livery-scan setting is on.

Right now gf_scanLiveries is an empty stub, and this file also holds empty gf_reserveLiveryTables and gf_clearLiveryTables. Those two probably get real bodies in a new livery tables unit, so I drop them here and include its header. The start-up hook should do three things. First it consumes clearLiveryTablesRequest with exchange(false), so a clear that SCAN_LIVERIES asked for before the main loop could run happens exactly once, here on the worker. Then it returns if SCAN_LIVERIES is set, because there is no folder scan yet and the existing tables have to stay as they are. Otherwise it calls gf_processScannedLiveries.

I use exchange instead of a load followed by a store, so a request that arrives at the same moment is not lost. I still need to check that the window requests header actually declares the atomic, and that gf_processScannedLiveries exists. A test should cover four cases. With a pending request the tables end up cleared and the flag reset. With the switch on, processing is skipped. With the switch off, processing runs. A second start-up does not clear again.